The app has no place to keep the user's holdings. Users want a positions window, a ledger of the funds they hold, that they can open alongside the board, tools and support windows. Its data is real user data, not cache, so it must live in a per-user data location and not in the run directory.

Today AppPaths has a run dir beside the executable, a guard file under ~/.local/state/fundview, and an autostart dir. None of these suits a ledger the user would be upset to lose. The run dir holds throwaway material, and the state dir is for the guard. So I am adding a data_dir that follows XDG: $XDG_DATA_HOME/fundview. I honour XDG_DATA_HOME only when it is an absolute path, meaning it starts with '/', since a relative value is invalid under the spec. Otherwise I fall back to ~/.local/share/fundview. If HOME is unset or empty, I fall back to run_dir/fundview, the same way the guard file falls back.

In App I add a PositionsWindow member with an accessor, next to the other side windows. I also include its header. The window's construction, and how it finds data_dir, still need wiring where the other windows are built. Tests should pin down three data_dir cases: an absolute XDG value, a relative or empty one that falls back to home, and HOME missing.